The Image handle exposes width and height fields that game code can read and also overwrite. Today the drawing calls take those fields as the size of the pixel data. If a game changes them, for example to 400 by 200 on a 4 by 3 picture, then geDrawImage, geBlitImage and geDrawImageRotated read past the pixels the image actually holds. Drawing should always stay within the real pixel buffer, whatever the handle reports. The handle's size fields should remain the game's to read, and writing to them must not break drawing.

Right now blit builds its "whole" source box from image.width and image.height. That box is used whenever the draw is opaque or not blending. geDrawImage passes image->width and image->height as the region to copy. geDrawImageRotated uses them to find the top-left when centred, to size the unturned blit, and to place the rotation centre. rotate takes its half-extent from the same fields. All of these are public fields on the handle, so a game can scribble on them. Once they grow past the real pixmap, the clip box and extents are wrong, and the span clipping lets reads run beyond the pixman image.

The pixel buffer already knows its own size. pixman_image_get_width and pixman_image_get_height on data->pixels return the real dimensions. I'll add two small helpers, pixelWidth and pixelHeight, and use them everywhere a draw needs a bound. I could instead clamp the handle's fields or copy them into GeImageData at load time. But the pixman image is the ground truth, and asking it directly leaves nothing to keep in sync. It also lets the handle fields stay purely informational for the game.

In geDrawImageRotated I'll read both values into locals once and use them for the centring, the turn.cos == 1 fast path and the rotate centre. I'm leaving the tracing call in geDrawImage on image->width and image->height. The trace records what the game asked for, and it doesn't touch pixels. In the blending path, blit already clips against data.ink, which comes from the pixels themselves, so only the opaque "whole" box was wrong. geBlitImage takes an explicit rectangle, and blit clips it against the source box, so fixing that box covers it too. The comment in the rotated path still speaks of width / 2 and height / 2, and that stays true with the locals. Any other place in the project that reads image->width as a pixel bound still needs a look.

One edge case: the handle could also shrink below the real size. With this approach the whole image is still drawn from its true pixels, which is what I want.

The test should load a small 4 by 3 picture and set its width to 400 and height to 200. Then it calls all three draw functions, including geBlitImage asking for a full-screen 480 by 272 region and a rotated, centred draw. It checks that the real corner pixel (3, 2) matches the picture, and that pixels just outside it, (4, 0) and (0, 3), are still the cleared black.